Two problems with sound instances. A short effect played once that is paused partway, whether by the player or because the game loses focus, is reported as ended and dropped, so resuming plays nothing. Separately, game code that tidies up in its end callback by pausing, stopping, or stopping all of the sound whose instance just ended can reach a stream that is already being torn down. Pausing should hold the effect until it resumes, and end callbacks should be free to tidy up.

In `Update`, when the play position is still in the half last filled, a one-shot stream counts as finished once `play >= write`. A paused buffer stands still, and probably reports a position that satisfies that test, so the pause reads as an end. Paused is not ended, so I'll add `!mPaused` to the condition. Once the stream resumes, the same check still ends it when it really has played out. The test should pause a one-shot partway, once through `SetPaused` and once through `SetActive(false)`, then check that no end arrives and the stream stays alive. After resuming, exactly one end should arrive and the rest should be audible in the mix.

In the destructor, `mPrevious`/`mNotify` are told of the end before `instance->ForgetStream(this)` runs. A callback reached from that notification therefore still finds the instance's `mStream` pointing at the dying stream. `Stop` on it calls `shared_from_this()`, which fails on an object whose last owner is gone. I'll move `ForgetStream` ahead of the notifications so the instance lets go first. I'll also make `Stop` use `weak_from_this().lock()` and return when that is empty. The guard still matters because other paths, such as a group's `StopAll`, may probably still hold a raw pointer to a stream on its way out. The test should have a callback pause, stop and `StopAll` its own instance, covering both a natural end and an end through `mManager->StopAll`. It should check that the instance's stream is null inside the callback and that no streams or instances are left afterwards.